The main window's startup sequence lives entirely inside the dialog. Splash handling, the start delay, the CPU-speed question, the mini-ISDN and trace modes, phonebook loading, codec start, audio levels and the remote-control port are all mixed with window and engine calls, and settings are read through static helpers. None of it can be checked without building the real GUI. I want the same startup behaviour, with the same order, limits and error messages, in a form a unit test can drive through a fake window and chosen settings. The fiddly rules, such as the delay clamping, the first-run phonebook case and the RIP port, should be pinned down.

Today `CMainDlg::Init` does everything itself. It reads the window class and the no-splash flag from `StartupSettings`. It shows the splash, either through the hook or through `ShowSplash`. It clamps the start delay to between 0 and `kMaxStartDelaySeconds` (24 hours) and adds it to the shared start time. It stores the release time in `g_sharedState` and spins in `WaitForStartRelease`. After that it marks the platform, then runs the CPU-speed check, the optional ISDN hook, the mini-ISDN and trace setup, `InitPhonebook`, `m_engine->Start` (error 4 on failure), `InitAudioDevices` and the optional page hook, and it stops at the first failure. `StartRemoteControl` has the same mix: it masks the port with 0xFFFF, does nothing for 0, and reports errors 120 and 121.

The cause is that policy and mechanism sit in the same methods. Take `CheckCpuSpeed`. Its rule is that a stored value of 0 or 1 skips the dialog; otherwise it closes the splash, asks the user and stores `CCpuSpeedLogic::FastCpuOf` of the answer. That rule cannot be exercised without a real `CCpuSpeedDlg`. The phonebook rule has the same problem. A missing file on first start is silent, but a file that exists and cannot be read gets message text 7. That rule is tied to `m_phonebook` and to `std::filesystem`.

My plan is to move the sequence into a separate startup object. The object receives the translator, a settings object and a narrow view interface, and `CMainDlg` implements that interface privately, as it already does for `CMainDlgView`. The dialog keeps only the primitives: wait until a time, mark the platform, run the CPU dialog and return its raw result, apply the modes, init and load the phonebook, test whether a file exists, start the engine, apply levels, and make the remote-control object. `ShowSplash`, `CloseSplash` and `MessageBox` become overrides of that interface. The existing hooks become optional step functions that the startup object calls in place of its own default step when set.

I considered keeping everything in the dialog and testing only through the hooks. That does not work, because the default paths, which are the ones that matter, would stay GUI-bound. Reading settings from a passed `CSettings` rather than from `StartupSettings` statics lets a test feed in its own values. Here `Init` and `StartRemoteControl` construct a `const CSettings` and hand it over.

Some details need care. The write of `startupReleaseTime` moves into `WaitUntil`, so it has to happen before the wait exactly as it does now. `FileExists` should use the `error_code` overload of `std::filesystem::exists` so that an unreadable path cannot throw during startup. `m_winClass` has to be copied back from the startup object after the run. `StartRemoteControl` now receives either a working object or null; on null it returns early, and the errors are reported inside the startup object. Header changes follow from this: the old private helpers go, the new overrides come in, and the CPU-speed logic and startup-settings includes leave this file.

Tests for the startup object should pin several things down with a fake view:
- the order of the steps, and that the sequence stops at the first failing one;
- delay clamping for negative values and for values above the maximum, and that the release time is the start time plus the delay in milliseconds;
- the CPU dialog appears only when the stored value is neither 0 nor 1, the splash closes first, and the mapped answer is stored;
- a missing phonebook file is silent, while a file that exists but fails to load produces text 7 with the file name;
- an engine failure shows error 4;
- remote control is skipped for port 0, the port is masked, and error 120 or 121 is shown as appropriate.